When a remote client sends frames in a loop that cannot go to the bus, each one writes its own "frame refused" line to the monitor pane. A single client can flood the pane and bury everything else in it. Refused frames should be throttled the way refused connections already are. The first refusal should be logged in full, and the rest of a burst should be logged as one count.

WsChum refuses frames in two places, and both call note() directly. sendFrame does it when isSendable fails. handleSlice does it when m_waiting already holds MaxWaitingFrames and the frame is still answered with "ok". Nothing limits these calls, so a burst produces one line per frame. RefusalLog already does this job for connections: it logs the first refusal as it comes, counts the ones that follow within its window, and writes one summary line when the window ends. Its summary text is fixed to "connection(s)", though, so I'll give it what/whats names that default to the connection wording. That keeps the existing connection log unchanged. WsChum gets a second RefusalLog for frames, and both refusal sites route through it.

Both sites share the one log, so a burst that trips either limit still yields two lines. A test should run one case per site: fewer session frames than the queue holds, and more frames than the queue's room. It should shorten the window through a frameRefusals() accessor and check for exactly the first message plus "N more frames refused". It should also check that the client stays connected.